Several race tests carry their own copy of the same loop that drives both karts back and forth by pressing and releasing the arrow keys and A/D, then steps a frame. The fair-laps test has a private `wiggle` lambda for this. The copies differ only in how often the direction flips. The tests should share one routine so each reads as its intent and the copies cannot drift apart.

Today `wiggle` runs frames 0 to frames−1. On even frames it holds RIGHT and D and releases LEFT and A, and on odd frames it does the reverse, calling `race_frame` each time. The lap-timer test elsewhere does the same thing, but flips every 20 frames based on (frame / 20) % 2, with frames counted from 1. A single helper that takes a first frame, a last frame and a half-period, and picks the direction as (frame / period) % 2, covers both. With a period of 1 that is just frame % 2, so `wiggle(step.frames)` becomes the range 0 to step.frames − 1 with period 1. The first frame still drives right, so the sequence is unchanged.

One edge case: if a step ever has 0 frames, the range runs from 0 to −1. The helper must then run no frames at all, as the old loop did. I'll check that its loop condition treats that as empty.

The helper probably belongs in the shared race test support so both test files can reach it. It also lets the lap-timer test run in segments between its checkpoints.

No new assertions are needed. The existing per-step lap expectations for both players already pin the behaviour, and they must still pass unchanged.